A stored 24-bit BMP that really is as large as its file, such as the program's own 32 x 32 flag icon, is refused as damaged ("not a picture") when loaded through Qt. Such valid files must load with their true size.

In ReadWithQt, the plausibility check runs after the QImageReader has already queried the image size. Only then does it peek at the file: 32 bytes for HeaderBitCount and 34 bytes for PackingRatio. Reading the header can move the file position, so those peeks probably return bytes from somewhere past the start. The bit count and packing ratio then come out wrong, KvPlausiblePictureSize compares the dimensions against nonsense, and a sound file is rejected. The fix is to take a single 34-byte peek before the reader is created and pass it to both helpers. The bit count only needs the first 32 of those bytes, so one buffer covers both. Seeking back to zero before each peek would also work, but it would quietly assume the file starts at position zero. Capturing the bytes up front reads them exactly where the caller left the file.

A test should load the 32 x 32 24-bit flag bitmap by content and check that it succeeds with width and height 32. That pins down the case where a stored bitmap's size matches its file length.